The OMF viewer's tests only exercise generated containers, so nothing shows that real OMF 2.x files open correctly in the viewer window. Their tables use label major version 2, and their property names come from each file's own dictionary. I want a test that opens a set of real 2.x sample files: libomf's test.omf, the AAF SDK's Complx2x and the omfkt22 samples. For each file it should confirm that the tree's single root is object 1, the HEAD, and that its properties carry readable OMFI: names. It should also check that double-clicking the head's Mobs property on Simple2x lists that file's mobs. When the sample files are absent, the test should skip rather than fail.

Today the viewer test fixture drives the window through gui helpers. It clicks the open button with a queued answer in g_answers and then reads the tree with ChildrenOf, TextOf and ChildTexts. Every container it opens is built with BentoWriter. Support for version-2 tables is being tested at the parser level against generated streams, and a CLI tree command prints the same tree. Still, nothing checks that the real files people actually open show sensibly in the GUI. I also want a test where a regression in name lookup or stream decoding would show up as visible tree text.

The real files live outside the repository, so I reach them through RealdataFile from support/realdata.h, which this file now needs to include. I collect libomf/test.omf, aaf-sdk/vs9_Complx2x.omf and sixteen omfkt22 names into a vector. If the last path comes back empty, I skip with GTEST_SKIP, on the assumption that the whole set is either present or missing together. Skipping keeps the suite usable on machines without the corpus. I open an empty path first to get the window up, then open each file in turn under SCOPED_TRACE so that a failure names the file.

For each file I check that the root holds exactly one item, with the text "[ ID=0x1 ]HEAD". I also require that at least four of the head's children start with "OMFI:". Counting names rather than matching exact lists tolerates the differences between toolkit versions while still proving that names come from the file's dictionary and not from numeric IDs. A stricter exact match would be brittle across eighteen different files.

Simple2x is opened last, so after the loop the tree still shows it. I find the child whose text is exactly "OMFI:HEAD:Mobs  ( omfi:ObjRefArray )[ext]" and double-click it. Its children should then be the two Null Master Mobs at 0x100E9 and 0x100F5 and the Simple Composition CMOB at 0x10100. This pins down that reference arrays resolve to real objects, with mob names read from their stored values. If no such property exists, I report ADD_FAILURE, so that a missing property can't pass silently. The expected IDs come from the sample file itself and are worth confirming against it once before relying on them.